A chunk with many sparse runs keeps recording them even when it plainly cannot keep them all. Later it has to stream the rest, so it groups its runs from the stream anyway. Every run kept before that point is then processed twice, which wastes work. A chunk whose projected run count would exceed what it may keep should stop keeping early, after the first few runs. A chunk whose runs all fit should still keep them all.

Today `SegmentPlan::keeps` returns true while `kept < keep` and either `kept < dense_after` or `kept * points_per_kept_run < points_read`. That second test only asks whether the runs are sparse enough. A chunk with a run every 20 points passes it indefinitely, so it keeps runs until it hits `keep`. Then it has to stream its rest, and every run kept before that is cut twice. `streams` already projects the run count found so far onto the whole chunk, so I'll lift that projection into a static `projected` helper. Both predicates will use it.

Past `dense_after`, keeping will also require that the kept count, projected onto the chunk, stays below `keep`. I'm not replacing the density test, only adding to it, so the early runs under `dense_after` are still kept unconditionally. The projection's guard for zero points read stays and returns 0. `keeps` now needs the chunk's point count, so its caller in the segmenting loop must pass `range.end - range.start`. The test should use a chunk of 1,000 evenly spaced runs. With a keep of 500, the chunk should stop at about `dense_after + 1` runs and have its rest present. With a keep of 2,000, it should be complete.